The capture settings are one flat bag in which the wait condition, the awaited element, the delay, the user agent, the extra headers and the dark scheme all sit side by side. The names of the wait conditions are also spelled out separately wherever they are needed, for example in the result line and in the browser lifecycle mapping. I want the settings grouped by purpose (how to wait, how the page is set up, the image), with one place that names each condition, so these copies can't drift apart.

Today `WaitEndName` switches over the wait condition to produce "domcontentloaded", "networkidle" or "load". Separately, `ReadyWatcher`'s file has a `LifecycleName` switch that maps the same enum to the browser's event names. Both read flat fields: `options.wait`, `options.waitFor`, `options.delayMs`. The page set-up fields live at the same level as `userAgent`, `headers` and `dark`. Adding a condition means editing every switch, and nothing makes the spellings agree.

I'll keep one table of conditions, each entry carrying its user-facing name and its lifecycle event. The name lookup, the lifecycle lookup, the parser and the help text all read from that table. The settings become a request with `wait` (`condition`, `selector`, `delayMs`), `page` (`userAgent`, `headers`, `dark`, view size) and `image` groups, and `limits` stays as it is. Just renaming the flat fields would not fix the duplication. The grouping also lets the request check take whole groups rather than loose fields. A lookup that misses returns an empty string, which shouldn't happen while the table covers every enumerator.

Everything that builds or reads options has to move to the nested fields. In this scripted capture test, the fixture's `options` probably becomes the new request type. The wait test then sets `wait.condition` to DomContentLoaded and still expects `WaitEnd::Loaded`, and it sets `wait.selector` to "#late" together with a Load condition and counts the probes. The set-up test writes `page.userAgent`, `page.headers` and `page.dark`, and still checks where those commands are sent relative to `Page.navigate`. The behaviour these tests assert stays the same; only the places the values are written to change.